When the deletions behind an IMAP EXPUNGE or UID EXPUNGE cannot be made durable, the client is still told "OK … completed". This can happen, for example, when the account's counter file cannot be written. The client then believes its messages are gone, but nothing was removed. EXPUNGE should answer NO when its deletions are not all on disk, and it should still report an untagged expunge only for messages whose files really are gone. CLOSE has no NO response, so it keeps answering OK, and the operator learns of the failure.

Today PurgeDeleted returns nothing. It lists the selected folder again, collects the paths whose current title carries the deleted marker (limited to the given UIDs when `only` is passed), and passes them to theDataMail.DeleteMessageFiles. The result is discarded. HandleExpunge then calls session.mailbox.Sync(true) and always sends "OK <cmd> completed". So a store that refuses to delete anything, because the counter cannot be made durable, still produces a success answer. According to the header comment, the store already deletes nothing in that case.

The fix is narrow. PurgeDeleted returns whatever DeleteMessageFiles returns, and HandleExpunge picks " OK <cmd> completed" or " NO <cmd> failed" from that result. The cmd text covers both EXPUNGE and UID EXPUNGE. Sync(true) still runs either way, because the untagged EXPUNGEs are built from the files actually missing. If nothing was deleted, nothing is announced. If some deletions did land, those are still reported. For the operator message I rely on the store's own stderr output rather than adding logging here. HandleClose ignores the result, since CLOSE has no NO. I note that in its comment so nobody "fixes" it later. The declaration and its comment in the header need the bool return type.

A test should force the failure by handing out a number and then replacing the account's config.ini with a dangling symlink. EXPUNGE should answer exactly "a NO EXPUNGE failed" with no untagged lines. UID EXPUNGE 1:* should answer NO the same way. CLOSE should still answer OK. Each of the three should leave the inbox file names unchanged and write "cannot be written to disk" to stderr.